The bus test fixture writes the simulator's trace to a fixed file in the system temp directory, named from the process id. That file can collide with another run that has the same pid, and it is left behind if the test aborts. Each fixture should use its own private location that cleans itself up, matching how the other test files now handle scratch files.

Right now BusFixture builds trace_ from temp_directory_path() and getpid() in its constructor, removes any stale copy first, and deletes the file again in the destructor after telling the simulator to stop tracing. The pid-based name is the weak spot. Parallel or containerised runs can reuse a pid, and a crash skips the cleanup. The other tests are moving to a shared testsupport::TempFolder helper, so I'll use it here too instead of writing another random-suffix scheme.

I'll hold a TempFolder member and set trace_ = folder_ / "trace.txt" as a default member initializer. Members are built before the constructor body runs, and folder_ is declared before trace_, so the path is ready when gpibsim_set_trace is called. I probably rely on TempFolder supporting operator/ to form the path. Members are destroyed after the destructor body, so the destructor still clears the trace in the simulator before the folder goes away. It no longer needs to remove the file itself, and the getpid include can go. The existing traceLines-based tests should pass unchanged.